Double-clicking the key picture on the Letter Board's tool bar in help mode puts the parent's password into the tool bar label. Help is one menu away from the child, so the child can read the password and leave the classroom. The picture should only say whether a password is set, never what it is.

Today ReadMe::ImagePw_DblClick copies room.form1().pwText.text() straight into LabelToolbar's caption. Anyone who reaches help mode and turns on the tool bar sees the password in plain text, and the existing test even pins that behaviour by expecting "Zebra9". The picture is still useful as a reminder that a password exists. So I keep the double-click but base it on pwSet: when pwSet is 0 the caption becomes an empty string, and otherwise it reads "Password Set". I considered removing the picture, but the other option the code offers, showing a masked or partial password, would still give away part of the word.

The test gets a new name and a new comment. It expects the caption "Password Set" after the same clicks. Because a caption can differ from what assistive technology reads out, the test also queries the label's QAccessibleInterface. It checks that neither the Name nor the Value text contains "Zebra9". It should assert that the interface is non-null first, so a missing interface fails clearly instead of crashing. The empty caption for the case with no password set is probably worth its own test later.